The member-statistics commands (Active Members, new Senior Members, Accepted Recommendations, course completions) do not notice when a host query fails. A failed statement reads as an empty result, so the user is offered a change of the report value to 0, or to some partial count, as if it were real. When a query fails, the failure should be shown and the report value left as it was, with no offer to change it. Separately, the active-member count trims tabs and other whitespace from MemTypeStat. It should trim only blanks, as the other host text readers do.

Today `FindActMem`, `FindMM`, `FindCourseCompletion` and `fillNewSeniors` open a recordset and count its rows without checking whether the statement worked. A failed open gives an empty or closed recordset, so the count comes out as 0. The click handlers then pass that number to `offer` as a genuine result. `cmdActiveClick` and `cmdUpdateMMClick` have already zeroed the model field before the search, and `cmdNewSenClick` and `cmdCourseClick` write `n` into the model before anything else. So a failure quietly overwrites good figures.

The database already keeps failures (`failed(rs)`, `failureCount()`), and there is probably a `ShowHostFailures` helper that reports any new failures since a given count. I'll use that pattern in each handler. I take `failureCount()` before the search, and if `ShowHostFailures` reports something afterwards, I restore the old value and return without offering. That is one check per command, and I don't have to thread error returns through every caller. Inside the finders I still check `db.failed(rs)` where a recordset is opened, for two reasons: the failure gets recorded, and each finder returns something harmless. `FindActMem` returns the model's current `NoActive`. `FindMM` returns false. `FindCourseCompletion` returns the report's current count for the course whose host field matches, which needs a small lookup over the AG, EG and OC groups through `courseHostField` and `courseValue`. `fillNewSeniors` returns `NoSenior`. Callers that use these finders outside the click handlers, such as a fill-all pass, then keep existing values rather than zeros. For `cmdNewSenClick` and `cmdCourseClick` I move the model assignment after the failure check.

`fillCategory` changes from void to bool. It keeps a copy of the model and compares `failureCount()` before and after, so if a job lookup fails partway, the category is not left half-cleared. `fillNewSeniors` and `fillAssignments` pass that result on. In `countActiveByEngine` the "unusual" rows query is checked with `failure()` rather than `isOpen()`. A statement that opens but reports a failure must also send us to the slow path, not add a bogus count.

On trimming: `QString::trimmed` strips tabs, line breaks and Unicode whitespace, but the host's blank is the space. `trimBlanks` from base/Text should be used here, as `currentMember` now uses it. That also lets the engine shortcut get simpler. A text that doesn't begin with a space starts with "AC" after blank-trimming exactly when it does before. So only blobs and rows whose first character is code 32 need to be read and checked in C++. The old wider condition (≤ 32 or ≥ 128) existed only because `trimmed` could eat other characters. A leading tab now means the row is not active, on both paths alike.

Edge cases: GLOB is case-sensitive, which matches `startsWith` here. A NULL MemTypeStat is neither text nor unusual, so it is never counted. When a failed count has restored `NoActive` and `NoMM` to their old values, the `update.shown` the handler returns is that old value. In the course handler, `value` is simply never written, so the old value stays.

Tests should cover these cases. A broken host for each command (for example, a missing table or column) should show the failure, keep the prior report value, and never ask to change it. A category whose job lookup fails should keep its earlier entries. Members with "  AC", "\tAC", "AC" and "ac" should give the same active count with shortcuts on and off: the tab and lowercase rows are not counted, and the leading-space row is.